Every ride figure's column heading spells its unit out twice: the unit field says "м/с" and the heading says "Vмакс, м/с". Nothing keeps the two in agreement, so one can be edited without the other. The comparison view also has to recover the bare name "Vмакс" by cutting ", м/с" off the heading, and it silently keeps the whole heading whenever the ending does not match. Each figure should hold its quantity and its unit once, and the tables should still show "Vмакс, м/с", and "№" or "Направл." with no comma when there is no unit.

Today `figures` is a namespace-scope `const std::array<RideFigure, 24>`. Each row carries a hand-written `header` such as "Aмакс разгон, м/с²" next to a `unit` of "м/с²". `rideFigures()` returns that array as a span, and `findRideFigure` searches it by `name`. The only check that the two fields agree is a test that the unit appears somewhere inside the heading, which does not tell a wrong unit from a stray one. The comparison view's `figureName` builds the suffix ", unit", and if the heading ends with it, shortens the heading to get the quantity. If a heading and its unit ever drift apart, that function returns the full heading, and the view shows the unit twice with no error anywhere.

The cause is that the heading is data derived from two other facts but is stored as a third fact. I want the struct to hold `quantity` ("Vмакс") and `unit` ("м/с"), and the heading to be built from them. The rule is "quantity, unit", or the quantity alone when the unit is empty, which covers "ride" and "direction". After that, `figureName` in the comparison view simply returns `quantity`, and its suffix-stripping logic goes away.

The heading is still wanted as a `const char*`, because the panel's and the PDF's tables probably read `header` directly and I would rather not touch them. So I keep a `header` field but move it to the end of `RideFigure` with a default of `nullptr`. The table's aggregate rows then keep their nine leading fields and do not have to spell it out. The composed strings need storage that lives as long as the program. I put the table behind a function, `figureTable()`, which returns a function-local static array built by a lambda. The lambda also fills a static `std::array<std::string, 24>` of headings and points each row's `header` at its string. I considered keeping a namespace-scope array plus a separate namespace-scope string array filled by a static initializer. However, anything that calls `rideFigures()` during another translation unit's static initialization could then see null headers. The function-local static is built on first use and avoids that. The strings never change after the lambda runs, so the `c_str()` pointers stay valid.

`rideFigures()` and `findRideFigure` both switch to `figureTable()`. The lookup takes a local reference named `figures`, so its body reads the same as before. The file needs `<string>`. Every row with a unit loses the ", unit" tail of its quantity, and the unit column stays exactly as it was. The overlay charts had the same duplication between their y-axis format and their unit, and they get the same treatment: the format is built from the unit.

Edge cases: the empty-unit test is `*unit != '\0'`, so "№" and "Направл." get no comma. "start_ms" keeps "с" as its unit, and its `csvPerShown` of 1000 is untouched, so the heading "Начало, с" still matches the seconds shown in the tables. The units contain multibyte UTF-8 such as "м/с²", and plain concatenation handles that fine. The one thing that could bite is a figure with an empty quantity, and none of the rows has one.

The test should pin the rule itself. For every measured figure, `header` must equal `quantity + ", " + unit`, not merely contain the unit. It should also check two concrete cases through `findRideFigure`: "v_max" gives "Vмакс, м/с", and "direction" gives "Направл." with no comma. The existing checks on the order of the measured figures and on which of them can be negative stay as they are.